A damaged or unplayable sound file is only discovered once the game tries to play it, possibly well into a session. Missing files are already logged and their keys stay silent, but a file that exists and is broken is not caught up front. Examples are an Ogg cut short, an Ogg whose Vorbis header is corrupted, or a WAV with more than two channels. At start-up, each sound and music file should be checked cheaply, without decoding it fully. Any bad file should be named once with a clear reason, and its key should stay silent during play with no further errors.

My reading of the sound engine is that `addSound` and `addMusic` only record a path and key, and the real decoding probably happens later, when `playSound` or `playMusic` first needs the data. A corrupt file therefore stays quiet until mid-game, when the decoder fails. Depending on how that failure is handled, it either logs at an awkward moment or retries on every play. The existing test already pins down that a missing file is logged at registration and its key stays silent. I want the same treatment for a file that is present but broken.

Decoding everything at registration would be one obvious fix, but it costs start-up time and memory for every effect and tune, and loading stays lazy for good reason. Instead I plan to read only the start of each file, enough to validate it. For Ogg that means the page framing and the Vorbis identification header. For WAV it means the format chunk. If that check fails, I log "Sound <path> not loaded: <reason>" or "Music <path> not loaded: <reason>" and mark the entry unplayable, so play never opens the file again. The test phrases the reasons as "not an Ogg stream", "no Vorbis identification header" and "only 8- or 16-bit PCM in one or two channels", and I will use exactly those.

The edge cases come from how much of the file survives. An Ogg cut to 20 bytes cannot even hold a full page header, so it has to fail as "not an Ogg stream". An Ogg with bytes 28 to 63 zeroed keeps the page header but loses the identification packet, so it has to fail on the Vorbis check, not the framing. A 6-channel 16-bit WAV is well formed but unsupported. The same damaged file registered as music must give the "Music" wording. Good files, both the plain WAV and the tune registered with `true`, must log nothing.

The test should register a mix of good and bad files and capture stderr, expecting each named line and nothing for the good ones. It should then play every key but the tune's, and the damaged music, with stderr captured again, expecting it to be empty. Finally it checks that only the good sound at entry 0 is playing and entries 2 through 4 are not. I still need to look at whether the play path re-reads files anywhere else, for example the tune path, so that the rule of nothing being re-read in play holds for every entry.